Language selection is passed around as a bare integer, where 0 means Russian and 1 means English. Dialogs and message builders each test those numbers in their own way, so a wrong or unexpected value silently picks a language. Language should be a named, type-checked choice everywhere.

In this file, question_text and too_many_cells_text take an int language. question_text checks language == 0 to choose the Russian memory warning and falls through to English otherwise. too_many_cells_text passes the value on to BilingualText. Elsewhere the checks are inconsistent. Some code tests == 1 for English and then else-if == 0, which leaves any other value with no branch taken. FormulasDialog tests != 0. Nothing ties 0 to Russian except convention.

I'm switching the parameter to the Language enum and comparing with Language::Russian, so the branch reads as intended and a stray int no longer compiles. Keeping int with named constants would still allow an arbitrary value through, so the enum is the better choice. The matching declarations, callers that still pass 0 or 1, and whatever BilingualText accepts all still need a look. A test should check that Russian gives the Cyrillic text with need and available filled in, and that English gives the English text.